The knowledge of where the closing journal lives, and how each backup pairs with its database, is copied across several places. The terminal command and the interactive transfer each build the journal path by hand. The journal writer and both restore routines each spell out the same four backup/original pairs. This should have one home so the copies cannot drift apart.

Today escribirDiario builds a local array of four QPair entries, matching strCopiaCentro to strRutaCentro and so on, to decide which backups go into the journal. restaurarEnServidor and restaurarArchivos build the same four pairs again. Callers outside this file test for a pending closing by joining carpetaDiario with the literal "CierreCurso.pendiente" through QDir and QFileInfo. That duplicates what rutaDiario already knows, and a rename of the journal would silently break the check that stops a new closing from starting.

I'll give EstadoMotor a method, copiasYOriginales, that returns the four pairs, and use it in all three loops. The structured bindings still work on std::pair. I'll also add hayCierrePendiente here, built on rutaDiario, so the path stays private to this file. TransferirDatos and the terminal's cerrar then call it and drop their QDir and QFileInfo includes. A test should check that a restore which cannot finish leaves the journal in place, so hayCierrePendiente stays true and the exit code is a failure.